Each entry of the complex-element edit list keeps its ID and picture path in separately allocated heap buffers. That means a reinterpret cast to pass the path to the picture saver, plus a hand-written destructor. The entry should hold fixed-size buffers itself, typed so the saver takes them directly.

Right now CompDialInfo allocates `id` and `picturePath` with new[] in its constructor and frees them in its own destructor. The two buffers are EntryIdSize and PicturePathSize, and a static_assert already ties both to 1000 bytes. Because `picturePath` is only a `char*`, AddObject has to reinterpret_cast it to a `char(*)[PicturePathSize]` before SaveComplexPreviewPicture accepts it. That cast is the ugly part, and it hides the size from the type system. The per-entry allocations add nothing, since the sizes are fixed at compile time.

I'll make both members plain arrays, `char id[EntryIdSize]` and `char picturePath[PicturePathSize]`. The header then needs PreviewPicture.hpp for PicturePathSize. The destructor goes, and the constructor only writes the two terminators. Copy stays deleted. The memcpy of `id` in AddObject still works on an array, and probably relies on earlier length checks, which I leave alone. The ComplexListDialogData destructor presumably still deletes each entry, and that still needs a look. A test should check that a new entry has empty id and path and that a saved path lands in `picturePath`.